Test and GUI sources include headers by bare subdirectory paths such as "curves/CurveView.h" or "support/GuiTest.h". These paths are ambiguous because GUI support helpers and general test support both sit under "support/", and core and gui headers look alike. Includes should name their layer explicitly so each header resolves to exactly one place.

Right now this test pulls in CurveDialogs, CurveView, PanelPictures, PanelView and WorkView by short paths like "curves/..." and "sim/...", and it gets FakeServices, GuiTest, LinkFakes and ScriptedPrompts from "support/". That only works if the GUI source root and the test support root are both on the include path. It also hides the fact that these helpers are GUI-only, while RawPty and TestDisk, which other tests still take from "support/", are general. I'm putting the GUI headers under a "gui/" prefix and the GUI test helpers under "guisupport/". Core headers such as link and work files get "core/". I'm keeping the includes sorted, which moves WorkView up next to the other gui headers.

This file changes only its include lines. The real work is elsewhere: the source and test trees have to be laid out to match, and the build's include directories have to change with them. The same rename has to reach every other test and source file, including the renamed ParameterViewTest and SerialTestViewTest, whose .moc includes must match their new names. A clean build proves the move. If any old path is left over in a test, compilation fails.